Contour creation refuses some plainly valid outlines as self-crossing. One case is a clean triangle with an edge about 2.3e-7 off vertical over 714 mm. Two straight edges that meet at a common vertex get reported as crossing somewhere other than that vertex. The reported point lies a tiny distance off the shared end, so it is taken for a real crossing. Lines that only touch at a shared end should not count as crossing. Pieces that really fold back over each other should still be caught. Users shouldn't have to redraw good geometry to get a contour.

For two lines, CrossingPoints hands the ends straight to IntersectSegments and counts a kIntersectOne result as one crossing. That routine works the crossing out from the lines' slopes. When one edge is nearly vertical the slope blows up, and the computed point can sit about a quarter of a thousandth of a millimetre from the true shared vertex. At that distance it fails the end test, so two edges of a triangle that only share a corner come back as a crossing. There is also a comment that the segment routines may snap a nearly vertical segment's second end, which is another hint that this area is fragile.

I won't loosen the end tolerance in the general routine, because that would hide real crossings near ends for every caller. I'll do a cheap geometric check before it instead, and only for line pairs. I look for an end of one piece that matches an end of the other at kCrossingEndPrecision, using PointsDifferAtPrecision. From that shared end I take the vectors to each piece's far end. If the dot product is zero or less, the pieces leave at a right angle or more apart, and straight segments can't meet again, so the answer is 0 crossings. If they leave in nearly the same direction, they might fold back over each other. In that case I measure the perpendicular offset between them: the absolute cross product divided by the longer length, which is how far the shorter piece's far end stands off the longer piece. I return 0 only when that offset is bigger than 1/kCrossingEndPrecision. Anything closer, or overlapping, falls through to IntersectSegments as it does now.

Edge cases: a zero-length piece makes hypot 0, and then I return false so the general routine decides. Pieces that share no end go unchanged. I only use the first matching pair of ends. Two pieces that share both ends would need to be collinear or degenerate, and the fold test sends those back to the general path anyway. Arcs are untouched. A test should pin down the near-vertical triangle from the report, which must now be accepted. It should also cover a line that doubles back over its neighbour, which must still be flagged.